HostViews relays the overview panel's changesApplied result through a private slot that does nothing except re-emit the same signal. It should be a plain pass-through with no extra slot, like changesReverted already is. That keeps the class smaller and the forwarding consistent.

In setPanel the overview's signals are connected by signature through connectOverview. pageShown goes to overviewShowedPage, which does real work by calling showTable(false). changesReverted is already chained straight to our own changesReverted signal. changesApplied, though, goes to overviewApplied, and that slot only emits changesApplied(result). Qt can connect a signal to a signal directly, so I can do for changesApplied what changesReverted already does. Then overviewApplied is dead, and I drop both its definition and its declaration under private slots in the header. overviewShowedPage stays because it has a side effect.

The signature strings have to match exactly. SIGNAL(changesApplied(cr2200fp_setupResult)) must resolve on HostViews as well as on the overview. I'll check that HostViews declares changesApplied with that argument type. Since the connection is queued-capable and by type name, I'll also confirm the type is registered wherever overviewApplied relied on it. A test should check that when the overview emits changesApplied, HostViews emits it exactly once with the same result. Catching it with a QSignalSpy on HostViews is enough.